The shown-number helpers for the module eXtended address and the flex start only work on the live session. Code that has a module's settings and a numbering base but no session, such as a layout backup's address map, cannot show numbers that match the fields.

Today ShownModuleXAddress and ShownFlexStart take a whole Session. All they read from it is session.image.module and session.numberingBase: the module's moduleXAddress plus the base, and lumoFlexBlock times AddressesPerBlock plus the base. A module read back from a backup folder has its own settings but no session, so there is nothing to pass in. I'm changing both functions to take a const ModuleSettings& and an int numberingBase. In the header I keep inline Session overloads that forward session.image.module and session.numberingBase, so existing callers like the settings summary keep compiling unchanged.

I'm not copying the arithmetic into the new caller, because a second copy could drift from what the fields show. The DCC helpers, FirstDccOutput, FirstXDccOutput and the two range captions, get the same split. A test should check that both overloads give the same result for a session, with numbering base 0 and with 1.